The shallow-water backgrounds, the early-round tiles, look washed out. The moving light pattern is too strong near the surface, so it competes with the stones, arrows and bubbles drawn over it. That matters more now that the stones are being darkened in the same pass. The shallow tiles should show a gentler light pattern, while the darkest bottom tile should look exactly as it does today. The drifting dots in these tiles are called "specks" in the code but "motes" elsewhere. The code should use one word for them.

PaintWater mixes a light colour into the deep colour using a wave pattern that fits the tile exactly. How strongly it does so depends on lightAmount, computed as 0.55 × (1 − depth) + 0.12, where depth runs from 0 for the first pattern to 1 for the last. That gives about 0.67 in the sunlit shallows and falls to 0.12 at the bottom. The shallow end is where the brightness complaint comes from. The fixed floor of 0.12 is what keeps the deep tiles from going flat, and those tiles are fine.

I only want to change the depth-scaled coefficient, from 0.55 to 0.45, and leave the 0.12 floor alone. The shallowest tile drops to about 0.57. Every tile in between is softened in proportion to how shallow it is. At depth 1 the term vanishes, so the last pattern comes out pixel for pixel the same. I could instead scale the whole expression down or darken the light colour passed to Mix. Scaling everything would also dim the deep tiles. Changing the light colour would shift the hue as well as the strength, and I only want less strength. The wave definitions stay as they are, so the pattern still repeats seamlessly across tile edges.

The rename is mechanical but touches several places. DrawSpecks becomes DrawMotes. Its local colour variable becomes mote, including the two SetColour calls. The caller in WriteBackgroundPictures changes to match, and so does the header comment that explains why each dot is drawn again one tile over on each side. The random seed, the count, the sizes and the drawing order all stay the same, so the motes land exactly where they did before. Whether any other file declares or calls DrawSpecks still needs a quick search before I rename it.

For tests, I'd regenerate the twelve pattern BMPs and check three things. The last pattern should be byte-identical to the current one. The first pattern should have a lower spread between its brightest and darkest water pixels. Each tile's left and right edge columns, and its top and bottom rows, should still match, so seams don't appear. Any sheet or golden-image comparison that includes pattern0 through pattern11 will probably need refreshing.